The features test file has grown into a grab-bag of small tests that each pin narrow helper details: how the IDE minor/major version falls back when a variable is not numeric, which core and tool names appear when the block design tool is enabled, and the exact limits of the trim and replace string helpers. Similar narrow tests sit in other suites. I want this file trimmed back to the tests that describe real feature behaviour, so the suite is easier to read and maintain and does not break over incidental details.

Today the features suite has two tests I want to drop. One sets IDE_MAJOR to "11" and IDE_MINOR to a non-number, then checks that ImodelGetIdeMinorMajor returns 11 for the major and ArevGetMinorVerinfoNumber() for the minor. The same test checks that ImodelGetCoreString and ImodelGetCoreToolString switch from "Kiltora Core" to the Veyrun/Dremmet wording once IDE_VEYRUN_ENABLED is set. The other test exercises ImodelTrimLeftString and ImodelTrimRightString, and the cap, empty-pattern and non-overlapping behaviour of ImodelReplaceAll. These are helper-level checks bundled into a suite that otherwise covers feature switches and timing output, so they add noise rather than describing features.

I am doing the same cleanup in other suites: the die-support check in the device manager tests, the boolean option and visitor test, the cvlib supply-name case test and the debug-trace test for tool states. The repository status texts get a different treatment and move into a single golden dump instead of being dropped. Before deleting the features tests I still need to check whether the version fallback, the core-name switching and the ReplaceAll edge cases (a zero or large cap, an empty search string, "aa" in "aaa") are covered anywhere else. If they are not, those are probably behaviours worth keeping in a dedicated helper test rather than losing outright.

Mechanically, the trim/replace test comes right after TimingLinesOnlyWithTheirSettings, so I have to close that test's braces correctly once its neighbour is gone. I also need to confirm that any fixture helpers or includes used only by the deleted tests do not become unused. What should still pass is the remaining suite unchanged: the switch tests, the timing-line test with its PrintCapture, and the copy-directory test.